When a tournament's PGN file is emptied, cut short or replaced while a run is going on, the next finished game is simply appended to whatever is left. The games already recorded there are lost without any warning. I want the run to refuse that append and stop the tournament with a message. The message should say how big the file is now and how big it was when the tournament was last saved. It should also say how to go on: put the file back as it was, or delete the "pgnsize" line of the tournament file. The refused game should be played again when the tournament is resumed.

The console test ARunThatCannotGoOnEmptiesBothSlots walks through several ways a run can be blocked. The cases are never, before_the_run, after_game_1 and pgn_file. In the pgn_file case the white engine's wrapper runs "mkdir Sav.pgn" as it starts, and the expected telluser says the game could not be appended because the path is a folder. Nothing covers a PGN file that still exists but is shorter than the tournament recorded. That is the situation the new refusal in TournamentRecord is meant to catch: shortened_pgn_file compares the size against get_pgn_size and reports "it holds … bytes, where it held … bytes".

I am adding a pgn_file_emptied case rather than reusing pgn_file, because the blocking is different. First, Sav.pgn gets a small game record, "*" followed by blank lines, which comes to 4 bytes. Then W's wrapper truncates it with ": >Sav.pgn" when engine 1 starts. The file must be written after write_tournament, so that it is in place when the run claims the tournament. The recorded size of 4 then probably comes from the save the run makes once it holds the tournament. Truncating only once an engine has started means the claim-time check passes. The refusal therefore has to come from the append in finish(), which is the path I want pinned.

The test should pin the whole telluser text. That covers the 0 and 4 byte counts, the "emptied, cut or replaced" wording, the advice naming "./tournaments/Sav.trn", and the closing promise that the game is played again on resume. It should also check that the run ends with tournament_finished, as the other stopping cases do. The expected result list keeps the first game's draw, and the second game stays at "*". The engine names show as "???", as in the folder case.

Adding this refusal also changes another test. AKilledTournamentGoesOnWithItsFirstUnplayedGame resumes a tournament file in a fresh folder that has no PGN file. With pgnsize recorded, that resume would now be refused. It therefore has to strip the "pgnsize" line before writing the tournament file, following the advice the message itself gives.